The B3R simulator accepts face enrolments and a report address through POST /devices/httpReports, but it never sends a recognition event back. That means the gateway's inbound path for B3R face-recognition pushes cannot be exercised end to end against the simulator. I want the simulator to be able to post a recognition report, on demand, to the address that was registered with it. The report should carry a match for a known face token, or come as a stranger when the token is unknown. Tests and manual runs need to trigger it over HTTP at POST /sim/report with a faceToken and videoNo, and get back the status the receiver answered.

Today B3RSim only records state. It keeps faces_, videos_, and the last http_reports_ body, all behind mu_, and it exposes them through the Locked getters. Nothing in it pushes outward. The registered target sits in http_reports_["main"]["url"]. I read it under the lock, and I have to guard against http_reports_ not being an object or having no "main" entry. While I hold the lock I also look up the face by faceToken so I can fill compareResult with faceToken, imageId and a fixed similarity. If the token is not found, compareResult is left out, and that is the stranger case. The rest of the report is eventType 2, a millisecond timestamp, a deviceId built from the port, videoNo, and a Base64 capture that is a small blob with JPEG start and end markers.

I do the HTTP post after the lock is released, so a slow receiver never blocks the simulator's own routes. I split the URL by hand: I strip a leading "http://", then cut at the first slash into authority and path. I return 0 when no URL is registered or there is no path. A URL without a path is therefore treated as unusable, and that should be documented. Timeouts are short (2s to connect, 5s to read), so a dead receiver returns 0 quickly. The header comment should state all of this.

The trigger route is POST /sim/report. It answers 400 for a body that is not a JSON object, and otherwise {"status": N}. It is registered with the other routes, before the pre-routing handler that logs, injects failures and checks auth. I still need to confirm whether that handler applies to /sim/report or whether the route has to be exempted. Tests should pin three things: a known token produces compareResult, an unknown token omits it, and an unregistered address returns 0.